The visibility schema tests never check the file layout of the proto files they cover. Nothing asserts which field numbers stay reserved in Visibility and VisibilityRule. Nothing asserts what visibility.proto, authz.proto and media.proto import, or what authz.proto and media.proto are named. If someone reuses a retired field number or adds a stray import, the wire format or the dependency graph can drift unnoticed. I want a layout test that fixes these facts, written in the same compact style the other schema tests are moving to.

Today the visibility test file checks encodings and that options decode as extensions. It does not look at descriptor-level structure. The http and connection API tests check imports by calling dependency_count and then reading each dependency by index. They are now moving to an Imports helper from testing/schema.h that returns the import names as a vector of strings, so a mismatch shows the whole list at once. I want the visibility tests to use that same helper, and ReservedNumbers from the same header, instead of writing out reserved_range loops by hand. The exact shape of ReservedNumbers' output still needs a look in the header, in particular how it flattens multi-number ranges.

The new FileLayout test should fix several facts. Visibility reserves 2 and 3. VisibilityRule reserves 3. Both visibility.proto and authz.proto import only google/protobuf/descriptor.proto, so I share one expected vector for them. media.proto imports nothing. MediaUpload and AuthorizationRule live in nimbra/api/media.proto and nimbra/api/authz.proto respectively. Checking the file names guards against a message moving between files, which would otherwise go unnoticed, since the generated headers would still compile.

To reach MediaUpload I have to include media.pb.h, and the build target probably needs that dependency plus the schema helper library. That still needs checking. I also need to add the vector include and the using-declarations. A comparison against a braced vector has to be wrapped in parentheses inside EXPECT_EQ because of the commas. A single-element vector like {3} does not need them, but it should still be spelled out explicitly.